The ".MAP" and ".FPG" top-level menus in the map and FPG utility dialogs carry icons taken from the shared image list. Menu bar entries should be plain text, like the rest of the application's menus, so they look consistent. These two dialogs should stop depending on the image list.

Right now TFUtil_Map builds its MAP1 menu with MainMenu1->addMenu(Imagen(73), ".MAP"). TFUtil_Fpg does the same for Nuevofpg1, using Imagen(75) and ".FPG". Imagen pulls an icon out of the shared image list, and that is the only reason either file includes "ide/ui/image_list.h". I want the plain-caption overload of addMenu instead. I'm not going to keep a null or placeholder QIcon. Dropping the icon lets me drop the include in both files.

The setObjectName calls and the item lambdas that fill the menus don't change. Those lambdas use addAction(caption) with no icon. Before removing the include, I still need to check that nothing else in these files calls Imagen. The build will catch any I miss. A test could confirm that MAP1 and Nuevofpg1 still exist under their object names, keep their captions, and have a null icon.